When the internet update tick times out waiting for an FTP answer, it still reports being logged in and goes on to send the file update into a session that never replied. After such a timeout the session should be dropped and nothing further sent, so the update does not run against a dead connection.

Today, when timerInternetUpdate_Timer runs with an "LS " request still outstanding on Inet1, the bounded wait gives up and logs " BuildXML: TimeOut". The tick then carries on as if the session were healthy. It logs " bLoggedIn = True" and starts " BuildXML: Updating file 0", which sends more FTP traffic to a server that never answered. Being bounded only stops the tick from hanging. It does not stop it from trusting the stale session. What I want is for a timeout to cut off the unanswered request and also close its session, so bLoggedIn reads false and the update path logs " Not sending update". The connection gets rebuilt on a later tick. Pressing on is the bug, and a retry inside the same tick would just hit the same dead peer.

The test should pin down the log sequence after the timeout line. It should also check that no new FTP requests are made, which means clearing rig.ftp's request list before the tick and asserting it is still empty afterwards. It should keep confirming that bBuildTimeout and timerBuildXMLTimeout end up cleared. The code that checks the login state probably needs a look too, so that closing the session really resets bLoggedIn.